The open project's state is scattered through the window shell. The dock panel owns the project file and its background counting. The project commands own the translation-memory queue, the review-mark bookkeeping and the feeding of confirmed translations into memory. Nothing outside the shell can reach the project without going through a widget, and the logic that follows each open document's reviews and saves is tied to the command object. I want one session-level owner for the open project, reached through the workspace. File > Update Originals should behave exactly as it does today.

Today, ProjectCommands gets at the project through panel_->Project(). It resolves a file's format with its own FormatOf and queues memory units on a MemoryQueue it creates itself. After an update it asks the panel to ScheduleRecount. The same file also carries KeepReviewMarks and StoreReviewMarks, which copy the project's stored marks into a session's ReviewMarks and write confirmations back. It also carries FeedOnSave and FeedSaved, which gather the records that changed since the last save and send confirmed translations to the project's memory. The panel holds the counting run, the watcher and the recount timers. So the project's data and rules sit inside a dock widget and a command object.

The cause is ownership, not a bug. The panel is a view, yet it is the only place that knows which project is open. Anything that follows a document on behalf of the project has to live beside the menu commands, because those are what can see the panel. I am giving this to a session-level project object that the workspace hands out. It opens and closes the ProjectFile, runs the count, owns the MemoryQueue, and keeps track of the live sessions. ProjectCommands then takes a Workspace in its constructor and keeps a reference to workspace.CurrentProject(). ProjectPanel is built from that same object rather than from the catalogue.

One option would be to leave the panel as owner and just hand ProjectFile pointers around. That keeps the view in charge of lifetime and still leaves the review and memory hooks in the shell, so I am not taking it. Instead, the review-mark keeping, the ChangedRecords gathering with its 4096-record cutoff, and the save-time feed all go to the project object along with the rest. Inside this file, UpdateOriginals, PlanUpdate and ApplyUpdate only swap their sources: project_.File() for the ProjectFile, project_.FormatOf for formats, project_.Memory() for the queue, and project_.ScheduleRecount() after repointing the originals. MemoryQueue moves from shell to session, so the includes change. The header comment narrows to describe Update Originals alone.

The edge cases have to survive the move. UpdateOriginals still returns early when there is no open ProjectFile. The save-time hooks must keep refusing to act when the project has closed, the document has no path, or its path no longer maps to the same relative translation, for instance after Save As elsewhere. Marks changed while ReviewMarks is restoring, during an undo or redo of an update, must not be stored. A large change, or records inserted or removed, must still mean "all", which is gathered from snapshots on the writer's thread. The project's destructor waits for the count, because the count reads the catalogue.

Other code also has to follow. The panel drops its counting machinery, with its 400 ms delay and 4000-file watch limit, and becomes a view over the project object. ProjectCommands forwards Memory() and Glossary() and relays the glossary-changed signal. Its header loses memory_, ChangedRecords and the four moved methods. The window has to pass the workspace when it constructs ProjectCommands. Whatever called KeepReviewMarks and FeedOnSave when a project document opened probably needs to register the session with the project object instead, and I still need to find those callers.

Tests should pin down behaviour, not location. After Update Originals, the removed units go to the memory keyed by the project's path, the originals folder is repointed, and a recount follows. Opening a project document restores its stored review marks. Confirming a mark clears it in the project at once, while an edit clears it only after saving. A save feeds exactly the confirmed changed records, or every record after a structural change. Nothing is stored or fed after the project closes or after the document is saved under another name.